When a request's budget runs out while a database call is blocked reading from its server, the engine shuts that socket down and never sends the driver's cancel. The server is never told to stop. An UPDATE waiting on another session's lock can still be applied once the lock goes, a backend can keep working, and a connection whose server would have answered the cancel is lost. A stopped call should be cancelled at the server first, and keep its link when it returns. Sockets should be cut only when the server stays silent to both the call and the cancel.

Today `CancelRunningCall`, for an armed call with a cancel older than `kCancelAfterMs`, swaps the phase to cancelling and calls `EndSocketWaitsOf` on the call's task. It runs `m_cancel` only if no socket wait was ended. So a call asleep in a read always has its socket shut and its cancel never runs. The existing test pins exactly that: `cancels` stays 0, the read returns 0, and the peer sees the link end, with or without a cancel. A call without a cancel has nothing else to try, so for it that behaviour stays: its socket waits are ended at every look until it ends.

The fix is that a call with a cancel gets the cancel first. A cancel is itself a request to the server and may block, for example while it waits for the server to take it. It cannot run inside the watch under `m_cancelMutex` without stalling every look. So it runs on its own thread started from the scope, and that thread records its task so its wait can be ended later. Once the phase is cancelling, each later look checks whether the server has been silent for `kSilentServerMs` since the cancel began. If it has, the look ends the socket waits of the call and of the canceller, because an unanswered cancel is waiting on the same silent server. If no thread can be had, I fall back to the old path: cut the link, or cancel inline when the call waits on no socket.

I considered keeping the socket shutdown and adding the cancel after it, but then the server gets the cancel over a link that is already gone for the call, and the connection is lost for no reason. Waiting a moment before cutting costs at most `kSilentServerMs` on a truly silent server, and it is what stops the statement at the server.

There are edge cases. The server may answer the call but never the cancel. The call then returns while its cancel is still blocked. The scope's end has to wait for the cancel to end, since the cancel captures the scope. So that wait must itself be bounded: it should cut the canceller's socket once the server has been silent long enough, even if no look comes. A cancel that throws leaves the call to the server's silence or to its own end. A call that returns because its cancel worked must leave its link untouched, so the connection can go back to the pool.

The test becomes a loop over four servers: no cancel, answers, silent, and answers the call only. No cancel keeps the old expectations. For answers, the cancel writes to the call's link, the read gets 1 byte, the cancel ran once, and a non-blocking recv on the peer shows no end of stream. For silent, the cancel blocks reading its own link, both reads end with 0, and the time from cancel to the call's end is at least `kSilentServerMs`. For answers the call only, the loop stops calling `Watch` once the cancel has begun. That proves the scope's own end bounds the cancel. It also checks the cancel's read ended with 0 and the same minimum delay.

Because the cancel now runs on another thread, the per-call test must count cancels in an atomic. It also has to wait for each cancel to land rather than expecting it synchronously after `Watch`, and only then check that each call was cancelled exactly once. The end-to-end fake server probably has to tell a cancel request's connection apart from log-ons, so its counts of accepted and silently closed connections stay meaningful.